The report tests spend many lines on setup. Each fixture take is written as a brace list of ten positional values, one per line. It is hard to read, and it is easy to put a value in the wrong slot. The shared test kit also carries a process file-size-limit guard that uses POSIX signals and resource limits. I want one-line take fixtures that read like a row of the take table, with optional trailing columns, and a test kit without that platform-specific guard. The tests should keep checking the same behaviour with far less boilerplate.

Today `addTake` in the test kit takes a `ReportTake` aggregate. It copies each member (name, label, circled, wild, scene, take, tape, sampleRate, notes) into the matching `TakeColumns` cell, inserts the row, then builds track-info rows from `t.tracks`. Every caller must spell out all of these fields in order, even the Circled and Wild cells that are always `" "`, and clang-format spreads them one per line. `addTakes` shows the cost: a ten-line literal just to make numbered takes. The file also defines `ReportFileSizeLimit`, which ignores `SIGXFSZ` and changes `RLIMIT_FSIZE`. That is why `<csignal>` is included.

I'll change `addTake` to take a `|`-separated field string plus a plain `QStringList` of track names. A fixed order array maps each position to a column: FileName, Channels, Circled, Wild, Scene, Take, Tape, SampleRate, Notes. Circled and Wild are preset to `" "`. Any field left out at the end stays empty, so `addTakes` can drop Notes. Fields past the ninth are ignored because the loop is bounded by `std::size(order)`, so I'll include `<iterator>` in place of `<csignal>`. I prefer this to named setters or a builder. A row string matches how the CSV expectations in the report tests already read, and it keeps each fixture on one line. The cost is that a field value cannot contain `|`. The fixtures don't need that, and CSV quoting tests pass their awkward values through other paths. The track-info rows keep the same shape: index, index, name, empty.

In `addTakes` I chain `.arg(i, 4, 10, QChar('0'))` for `%1` and `.arg(i)` for `%2`, so names stay `T0001.WAV` and so on, with take numbers unpadded as before. A trailing `|` (as in the `T2_X.WAV` row) gives an explicit empty Notes, the same as leaving it out.

I'm removing `ReportFileSizeLimit`. Its declaration, the `ReportTake` struct and any rlimit include probably live in the kit's header, which needs the matching edit. Whatever test used the guard must go or change too, so I'll grep for it. Callers in the CSV report test move to the string form. The expected CSV output for those rows must not change, which proves the new mapping puts each value in the same column as before.